When a copy replaces an existing destination, it always goes through a named owner-only temporary, even where the system can make files without a name. A copy killed midway then leaves a stray file beside the old destination. Replacing should use an unnamed file too whenever the system supports it, the same as a new destination does.

Today the copy fills an unnamed file only when the destination does not exist yet. When a destination exists, it uses a named owner-only temporary. The tests pin this split: the check for no temporaries and one unnamed file in the destination folder is skipped when `existing` is true, and the killed-copy test expects only "other.txt" for a new destination. Going forward, the choice should depend only on whether unnamed files can be made (`testing::NamedTemporariesOnly()`). The old destination must stay untouched until the final replace, so after a kill the folder holds "big.bin" and "other.txt" and nothing else.

The copy code has to change so that a replace also starts from an unnamed file. I still need to check how it swaps that file in over an existing name. Linking straight over a name probably fails, so the file may need a brief link under a temporary name followed by a rename.

The tests should pin three things. With `existing` true or false, wherever unnamed files are supported, there must be no named temporaries while the bytes go and exactly one unnamed file in the destination folder. A killed copy must leave the old file as it was and, wherever unnamed files are supported, nothing else. A side effect follows for attributes: an unnamed file in a folder without a default ACL probably gets its mode at creation. So a failing ACL write no longer affects the permission bits there, and that case's expectation should follow `NamedTemporariesOnly()`.